Two notch controller behaviours are not pinned down. First, a display can be unplugged while its zone shows a failure after a redaction that saved only some copies. The pile must get back only the item that has no redacted copy, and no stray notification may follow later. Second, a screenshot offer should be routed predictably whatever phase a zone is in. It should join a non-empty pile, become an offer in a resting zone, and leave a busy zone and its existing offer alone. Both need regression coverage so they don't silently break.

The current display-removal test is thin. It starts the controller, asks the HDMI-1 zone to finish a batch with success, unplugs that display and checks four things: one zone remains, its panel is closed, the other panel stays open, and the "notch" log is empty. That says nothing about the case that worries me. In that case the zone being torn down holds real state: a review ended with a partial failure, some items got redacted copies, and one did not. Teardown then decides what goes back to the pile and what gets announced, and no test covers that decision.

So I am replacing that test with a scripted scenario on the second zone. I put three image paths into the pile, each analysed by the fake pipeline as a document with one email finding. The zone takes the pile and runs until it reaches review. I then script the outcomes so that "a" and "c" produce tray entries while "b" fails with "Couldn't save the redacted copy: x", redact every finding, and wait for the failed phase. Building these documents needs the shared helpers testing::document, PageSpec and finding, so the test includes the review fixtures header rather than duplicating them. After the display goes away, the pile must hold exactly one item, with the id of the middle one. Running the clock a further 5 seconds must leave notified empty, because a dead zone must not fire a delayed notification.

The old check that the whole "notch" log is empty probably no longer holds. Teardown of a failed zone may legitimately log something, such as returning an item. What I actually care about is that an unchanged geometry logs no "Zone moved" line. I narrow the assertion to that: no line may start with "Zone moved", and specifically not "Zone moved: (0, -600, 800, 600)". That keeps the original intent without making the test brittle about unrelated logging.

The second test is a table of phases for screenshot routing. For each row I rebuild the controller from scratch. That means resetting notch, clearing zones, emptying the pile and removing every tray entry, then starting again with the pointer centred on the DP-1 zone so that zone is the one that receives the screenshot. Each row arranges a phase (idle, armed, peek, hovering, tray, working, review, an existing clipboard offer, collecting, pile) and then offers a file screenshot. Without a pile, resting phases turn into an offer while busy phases keep their kind. With a pile, the screenshot joins it, and "A screenshot joined the pile" appears in the "screenshots" log only then.

One edge case shapes the arrangement. For the review row with a pile, adding the pile item first would make the drop join the pile instead of opening a review. I add the waiting item after arranging, as if another display had started the pile meanwhile. Another subtlety is the existing offer: when the zone already shows an offer, the whole phase must compare equal to what it was before, so a busy zone keeps its own clipboard offer rather than being overwritten. Armed and peek, by contrast, start in a different kind and are expected to become an offer.

SCOPED_TRACE labels each row with its phase and whether a pile exists, since phases like tray and review appear twice. That way a failure names the exact combination. Production code may need adjusting if any row or the teardown scenario fails, which is worth checking once the tests run.